When the stored saved flag is damaged (for example "yes" instead of a Boolean), loading the template fails, but only after the table has already been resized to the stored row count and filled with empty items. Closing then saves those blank names over the stored "Field" entries, so the user's saved table is lost. A failed flag check should leave the table untouched, and closing after any failed load should leave the stored table as it was.

At present LoadTemplate, when not restoring, checks the row and column counts, then assigns items_ to the row count with default items and clears list_. Only after that does it read store_key::kSaved through ParseBoolean. A bad value throws "Type mismatch" at that point, leaving a table of empty items. When SaveTemplate later runs, TemplateStoreSteps writes every FieldKey with an empty Name, plus the row count, columns and flag, and the stored names are gone.

I'll move the flag read into the non-restore branch, right after the count checks and before items_ is assigned, keeping saved false on restore. A restore builds the defaults whatever the store holds, so it never looks at the flag. A bad flag then throws while items_ and the list still hold whatever they held before. For a fresh model that is an empty table, so I also make TemplateStoreSteps return no steps when items_ is empty. Writing a row count of 0 would only put a value in the store that no load accepts, and it would lose the stored table. I prefer this to catching the error in SaveTemplate because it keeps the save logic simple and also covers a table that was never loaded. A name that a reference rule needs and that no item bears still fails part way, which the header comment should say. The comment on TemplateStoreSteps should note that an empty table gives no writes.

The test for bad flags should store rows 2, the flag "yes", and Field1/Field2. It should expect the load to fail with Count 0 and an empty list. Then SaveTemplate should make no writes.